When a clip is selected and its asset lives on a network mount that has stopped answering, stamping and reading back the log start time through the xattr helper can hang indefinitely. The whole window freezes with it. The helper runs should give up after a bounded wait, report that in the console, and leave the app responsive.

Today tableViewSelectionDidChange runs the xattr helper twice. The first run writes logStartTimeAttribute with mediaCreatedTime onto assetPath, and its result is ignored. The second run reads the attribute back and prints the output with consoleLine. Neither run has any time limit, so a hung file system blocks the UI thread for as long as the helper blocks. The command runner is getting a deadline parameter, and it is required rather than defaulted, so every caller has to pass one. That includes the keychain calls elsewhere, which get the security tool's deadline.

Here I pass Platform::xattrToolDeadline to both runs. If the write times out, the mount is almost certainly still stuck, and a read would freeze the window for another full deadline. So I print the write's error and return early instead. The early return is fine because it sits at the end of the handler, after the seconds timer is already started. If only the read times out, I print its error in place of the output. The write's other failures remain unexamined, as the existing comment intends for read-only clips. A test should show that a hanging helper returns a timedOut result within the deadline, and that the read is skipped after a write timeout.